On the water-volume level (L01), a screen-reader user hears the printed texts but nothing about the picture. They never learn how many vessels are full or how far the water reaches in the last one, so they cannot work the problem. They need the picture told in words, without giving away the answer's decimal.

Level 1's Level entry currently gives the number, title, answer way, instruction, window, drawWater, paintWater and the answer place, and nothing more. The Level struct now has an optional picture hook that defaults to nullptr, meaning "the printed texts say all there is." For this level that default is wrong, because the vessels exist only as paint. I'll add a describeWater function next to paintWater and pass it as the last field. The number-line and coloured-tape levels get the same kind of describer.

The words have to state what is counted, not the result. That means the number of full 1-litre vessels (problem.second) and the tenth mark the water reaches in the last vessel (problem.first). They must never state the litres. Zero full vessels needs its own sentence, because "0こ あります" reads oddly. The accessibility test should cover 2 full vessels with mark 3, and no full vessel with mark 7. For each it should check the expected phrases, check that "2.3" or "0.7" never appears, and check that the answer box's description starts with the same words.